Today the reference engine can only answer interactive calls from a pre-loaded input script. When the script runs out, every call gets [Esc]. HostUserBreak also only sees a break event queued in that script. That rules out a live drawing window where a person answers picks, points, values and file names, and it rules out a player that interleaves modeless-window actions with engine answers. The engine should go on to an external answerer once the script is used up. That answerer should learn what kind of input each call is waiting for, so it can show the right cursor, rubber band or selection box. It should also be able to report a user break while a long command runs. With no answerer attached, behaviour should stay as it is.

Right now every interactive host call goes through State::NextInput(bool skipMoves). HostTrackCursor passes false so moves come through. Everything else passes true and moves are dropped. NextInput drains the deque loaded by LoadInputScript or AppendInput. Once the deque is empty the result is an [Esc] answer. HostUserBreak looks only at the front of the deque: it pops and returns 1 if the front is a Break, otherwise it returns 0. Nothing outside the script can answer anything. A window or a recording player has no way in.

I'll add an abstract InputSource with a virtual NextInput(InputWant) and a virtual UserBreak(), whose default is false. The engine keeps a non-owned pointer to it through SetInputSource and GetInputSource. A bool is not enough to tell the source what a call wants. A window needs to know whether it should draw a pick aperture, a selection window, ask for a number or open a file dialog. So the bool parameter turns into an InputWant enum: Track, Point, Entity, Selection, Value, File. skipMoves becomes simply want != Track, which keeps today's filtering exact. Each call site passes its own intent. HostTrackCursor passes Track. HostGetCursorPoint and HostPickPoint pass Point. HostFileDialog passes File, HostSelectEntities passes Selection, and HostPickEntity passes Entity. The edit commands pass Point for the base point and Value for the scale factor or angle. HostMoveSelection passes Point for both of its points. I considered other ways to expose the source, such as a callback per call or a push of events into the deque. Both lose the "what is wanted" information, or force the window to guess ahead of time, so a polled source is the cleaner fit.

In NextInput the script always comes first. Only when the deque is empty do I loop on the source. The loop also skips moves when the want is not Track, because a person's window will naturally report motion while a point is awaited. If there is no source, the existing [Esc] fallback stays. A source that returns a default-constructed event ends the call the same way a script event of that type would. The test relies on that to get [Esc] from an empty answer list, so I need to check that the default InputEvent type really is Esc.

HostUserBreak needs care. If the script still holds events, behaviour stays as it is: a Break at the front is consumed and gives 1, anything else gives 0 without polling the source. The break belongs to the script's ordering. Only when the deque is empty do I ask source->UserBreak(), returning 0 when no source is set. The source must not be consulted while scripted answers remain, or a recorded run could be disturbed by live state.

The source pointer is not owned. The caller must clear it with SetInputSource(nullptr) before destroying it. I'll say so in the header comment. The State struct gains the source member, which defaults to null, and the NextInput declaration changes its signature. Any other caller of NextInput(bool) in the project would fail to compile, which is useful; I still need to look for those.

A test should use a fake source that records the wants it was asked for. It should check that a scripted point is answered first and that the source is asked only after that. It should check that a Move from the source is skipped for a Point request, so the source is asked twice with Point and the second answer's coordinates are returned with status 0. It should check that an empty source answer makes HostPickEntity report status 1 with want Entity. Finally it should check that HostUserBreak follows the source's flag and drops to 0 once the source is detached.